The key-file profile store and its profile interface live in the global namespace, and their accessor names (GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString) read like well-known platform API names. That risks clashes when the code is built or linked alongside other code. The store should sit in the project's own namespace under unambiguous read/store names, with its behaviour unchanged.

Today CKeyFileProfileStore is declared at global scope next to a forward declaration of ILog. Its four accessors override same-named virtuals in the profile interface. GetProfileInt and WriteProfileString match names that some platform headers probably define as macros, so a stray include could rewrite these identifiers. The global placement also leaves the class open to collisions with other libraries. I will wrap the header and the implementation in namespace tarnwick. The implementation's anonymous namespace, which holds kMaxFileSize, moves inside it. I will rename the accessors to ReadProfileInt, ReadProfileString, StoreProfileInt and StoreProfileString. The bodies stay as they are: Find followed by the default fallback, and writes into both m_values and the GKeyFile.

The GKeyFile typedef has to stay outside the namespace because it names glib's C struct. The ILog forward declaration moves inside, so ILog itself probably has to live in tarnwick too, or it becomes a distinct incomplete type. The same applies to the base interface and EProfileLoad. The interface's pure virtuals must be renamed in step or the override specifiers fail, and every caller needs updating. Tests should check that default fallback and round-tripping still work through the new names.